The PDF output has almost no coverage beyond page sizes and margins. Nothing checks that the PDF of each of the 159 presets looks like the same run's PNG page. Nothing checks that it prints with black ink only, or that Poppler, MuPDF and Ghostscript draw it alike. Nothing checks that it still opens when stray bytes are stuck in front of it, or that it carries a sensible title, an /ID and the producer. These files go to schools' printers and through mail gateways and uploads. I want tests that catch a regression in any of these before users do.

Today the PDF tests only check that each paper size lands inside its margins. The drawing itself is never compared with anything. The raster path already writes PNG pages from the same run, so that gives a reference I trust. With `--seed` fixed, the PDF and the PNG of one run should show the same sheet. Comparing the two catches a missing or misplaced picture, line or text without keeping any golden files in the tree.

An exact pixel match cannot work, because the rasterizers smooth differently. So I compare the mean absolute grey difference over the area the two images share, in a small `meanDifference` helper, with a `grey` helper that converts anything to Grayscale8. If either image is empty, the helper returns 255 so the check fails loudly. I render a quarter of A4 each way, 1240x1754, to keep a run over all 159 presets short. pdftoppm draws it at 150 dpi, and the PNG is scaled down to 310x438 with smooth scaling. The smoothing alone should differ by about two to four grey levels, while a real fault gives several times that, so the bound is 6.0. The run passes `--answers 1` and `--time 1`, so the answer sheet and the time field are exercised too. Asserting that `--list-presets` yields exactly 159 BitBtn rows makes sure a preset cannot quietly drop out of the loop.

For ink, Ghostscript's inkcov device prints one CMYK line per page. Every line must match the expected format. The C, M and Y values must sum to zero and K must be above zero, which also rules out a blank page. There must be exactly two pages: the sheet and its answers.

Agreement between readers gets its own test on three presets, BitBtn13, BitBtn121 and BitBtn133, at 100 dpi. Poppler must give 827x1170. MuPDF and Ghostscript may differ from that by one pixel each way, since each rounds the page size its own way, and their mean difference from Poppler must stay under 2.0. Ghostscript gets its text and graphics alpha bits set to 4 so its antialiasing is comparable. qpdf `--check` must exit with 0 and report no syntax or stream encoding errors. Then I write 100 'x' bytes in front of the file and ask MuPDF to draw it again. The result must stay within 0.5 of the clean drawing, which tells me that offsets and the xref still resolve.

Metadata is the last piece. A file with one sheet should be titled as its print job, "くりあがり ２０ 1/1 もんだい". Three sheets, or one sheet with answers, should take the preset's title, "くりあがり ２０". pdfinfo must show a producer of the form "Kirune x.y.z", and the raw file must hold an /ID of two 32-digit upper-case hex strings. The checks only pass if the writer really emits these, so I need to look at the PDF run code for how the title is chosen.

These tests depend on pdftoppm, pdfinfo, gs, mutool and qpdf being present in CI, which I should confirm. The existing paper-size case table gets reflowed by the formatter, with no change to its content. Next to the tests, a benchmark for one sheet with answers as a two-page in-memory PDF fits naturally. It shows what a download costs now that the answer page is part of what I verify.